When a transfer runs through a USB serial adapter with a long latency timer, such as 16 ms on an FTDI chip, each reply is held back. The block protocol can then run many times slower than the line rate, and nothing says why. Before the first reply, the CLI should warn the user about this, give the figures, and say how to lower the timer.

At the moment, CliTransfer::Start sets started_, records lastProgress_ and arms the timeout timer. It never checks the adapter. The port now tries to set low latency at open and restores the old setting at close. The port listing also reads each device's latency timer. Some adapters may keep the timer anyway, so the CLI still has to say so. I resolve options_.port to its system location with port_system::SystemLocation, read the timer there, and pass the name, location, timer and options_.settings to LatencyNote. If the note is not empty, I print it with PrintError, before the first reply can arrive.

The decision belongs in LatencyNote, not in Start. It should stay silent when there is no adapter (timer -1), when the timer is 1 ms, and when the line is slower than the timer, as at 1200 baud. The tests pin down the wording: the B/s figures and the slowdown factor, the setserial low_latency hint and the sysfs latency_timer path.